The popularity report contradicts itself. The general notice says flatly that every row's expected payout is below the price, yet the per-row summary can report rows at or above the price. That summary blames only the historical average of large first prizes, when estimation error is also a likely cause. Both texts should agree and stay honest.

PopularityNoticeLines currently says the expected payout per ticket per draw "価格を下回ります" as an unconditional fact. PopularityRowLines, however, has a branch for summary.AbovePrice being non-zero, which states that some rows reach or exceed game.PriceYen. A reader who sees both gets two statements that cannot both hold. That branch also explains the excess only by the average of large first prizes including carryovers. But the figure is an estimate, so its own error can push a row over the price too. I want the notice to say the weaker, true thing: on average, whichever way you choose, the payout is below the price and you get back less than you paid. The row message should name estimation error alongside the carryover-inflated average, and keep the closing "確実に得をするという意味ではありません".

This is only a change of wording. The arguments, PriceYen and Count(summary.AbovePrice), and the zero branch stay the same. Any test that matches these strings exactly probably needs its expected text updated, and that still needs a look. A useful test would check that when AbovePrice is positive, the notice no longer claims every row is below the price.